When making a route permanent fails, or only partly succeeds, the messages name folders and files the way they were built in code. That often mixes forward and back slashes in one path, for example a simulator folder written one way with subfolders joined the other way. A user reading "could not be renamed to …" sees a path that looks broken, or that cannot be pasted into a file manager as it is. Every path these messages name should appear in one consistent form, with one kind of separator, so the user can read it and act on it.

Today the make-permanent code builds its user messages by gluing raw path strings into the text. In completeFolder the backup-file, route-picture and ENVFILES messages append folder, copy and environment exactly as WinPath::join produced them. emptySaves reports the saves folder the same way. In makePermanent the messages about a missing slot, the routes folder being full, a failed rename, a missing new folder and the final "now in … but" all print slot, *folder or Simulator::routesFolder(state.TrainSimPath) unchanged. The file operations do not care about mixed separators, but people reading the messages do.

The cause is that the paths come from different sources. The simulator path comes from settings in whatever form it was stored, and join adds its own separator. The result can be something like "C:\Train Simulator/ROUTES/…" or, on a Unix-style home, a path full of backslashes. The helpers already treat both separators alike, so the mixed form is never a problem for the program. It only becomes visible at the point where a path is turned into text for the user.

So I want a display-only normalisation at the message boundary, through WinPath::forDisplay, and the stored or operated-on paths stay as they are. Normalising inside join, or rewriting the paths before the rename and copy calls, is the obvious alternative. It would change what the file layer receives, and with it the comparisons and tests that rely on the current form, just to fix wording. Wrapping only the spots where a path becomes message text keeps the risk in the messages. result.folder stays the raw *folder, because callers use it as a path and not as text.

The display form has to choose one separator from the path itself. A drive-letter path gets backslashes throughout, including a bare "c:/" becoming "c:\". A rooted Unix path gets forward slashes. Anything that looks like a URL, such as an https address, is left alone. A relative path has no root to decide from, so it stays as given, and so does the empty string. Those are the cases the WinPath test pins down, with each input paired to its expected shown form. Route names, like name in the "every numbered name after it are taken" message, are not paths and stay untouched.

The same treatment belongs wherever a path reaches the user. That covers the archive check's "missing" and "cannot be read" failures, RouteRemoval::remove's "could not be deleted" and index-write messages, the stock-file list message in frmMain, and the desktop opener's not-opened message, where a local-file URL is shown by its path. I also break the longer concatenations across lines so they still fit the formatting width. The wording of each message stays exactly as it is.

For tests, the WinPath unit test is the core contract. Beyond that, a make-permanent test that forces a failed rename, with a simulator path in the opposite separator style, should check that the prompt text names both folders with a single separator. It should also check that result.folder and the file operations still get the unnormalised path.